On Wayland, the dialogs always show as X windows through XWayland, even when the compositor could host them natively as layer surfaces. Native dialogs are wanted whenever the compositor offers layer shell, with XWayland kept as the fallback. Those dialogs need a way to pump compositor events one step at a time, not only until a flag flips. Today the Wayland connection is also never closed when the port shuts down, so the registry and display are leaked. The session should be cleanly disconnected at shutdown.

The session code can open a connection, do a roundtrip and wait until a done flag turns true. WaitFor holds the whole prepare_read, flush, poll, read_events and dispatch_pending cycle inline, and it loops until the flag is set or the deadline passes. Nothing tears the session down. OpenWaylandSession sets up a display and a registry, but no code destroys the registry proxy or calls wl_display_disconnect, and the library table has no disconnect entry at all.

Layer-shell dialogs need their own event loop that can dispatch one batch and then return. The loop is driven by their own state, not by a single bool. So I am lifting one cycle of WaitFor into DispatchOnce(session, milliseconds). If prepare_read fails because events are already queued, it dispatches the pending ones and reports success based on that. If not, it flushes and polls for up to milliseconds, where -1 means no limit because it goes straight to poll. On flush failure, a zero timeout, or silence, it cancels the read and returns false. WaitFor then only handles the deadline: it computes what is left, fails when that is at or below zero, and otherwise calls DispatchOnce. WaitFor behaves as before, and I am not duplicating the read logic a second time.

For teardown, CloseWaylandSession destroys the registry and disconnects the display, each only if it is non-null, then clears both pointers. That makes it a no-op when the session never connected and safe to call twice. It needs display_disconnect added to WaylandLibrary and resolved wherever the other symbols get loaded, which still needs a check. CloseLinuxPort calls it after the backend's own close. Tests should pin these points: WaitFor still times out on silence, DispatchOnce with 0 returns false when nothing is queued, and closing an unopened session does nothing.